The "Hent opgave" open dialog only lets you pick one file, so there is no way to load a picture series ("Billedserie") to step through with "Næste". Users need to select several pictures together in one go and have them opened as a series.

Today QtFileDialogs has one private Run(request, bool save). It picks accept mode and file mode from that flag and returns only the first selected file. It also returns early on a cancel, before the chosen name filter is written back into request.FilterIndex. For a series I need Qt's ExistingFiles mode and the whole selection. So I'll have Run take a QFileDialog::FileMode and return a QStringList. The accept mode follows from the mode: AnyFile means save, anything else means open. OpenFileName and SaveFileName then take value(0), and a new OpenFileNames returns the full list. Passing the mode is cleaner than adding a second bool, and it needs the QFileDialog include in the header.

The interface IFileDialogs gets a default OpenFileNames that returns an empty list. The scripted test dialogs answer multi-selections as names separated by "|" and record Multiple. There is one edge case: the filter index must be written back even on a cancel. Choosing Billedserie in a single-file dialog and then cancelling is how the command learns to reopen in multi-select mode. Tests should pin the flow that switches the filter and cancels, and check that the series is sorted case-insensitively and opens from its first file.